Choosing "Design Reports..." from the File menu on the main board does nothing today. The report designer never opens. It should open as a modal window on the program's current database so users can modify report designs. The wait cursor must not stay on once it is up.

Right now BoardWindows::openReports returns an empty opener, just like sendGameResults. Whatever the board wires to the menu entry therefore has nothing to call, and the designer window never appears. The fix is to give openReports a real body, written the way openSetup is, so the report designer follows the same pattern as the other windows. It returns a lambda that builds frmReports on APPGLOB::gDatabase with m_board as parent and runs it with exec(). It has to use the global database rather than open its own, because the designer must work on the data the program is already using. The window is a stack object, so it is gone once exec returns. This file also needs the frmReports header, and the empty stub moves out of the unimplemented block.

The test triggers mnuReports on the fixture game. It checks the title "Modify Report Designs", that there is no override cursor, and that cboColumn holds 20 entries, which shows it is reading the real database. After close, no frmReports child should remain under the board.